The end-to-end test fails on a heavily loaded build machine even though nothing is actually wrong. When the host is running far more work than it has cores, the sign-in window can take around two minutes to load and bring up the whole interface. The test gives up well before that. Waiting for the keyring daemon and WebKitWebDriver to come up can also time out under the same load. The test should tolerate such slowness, so it only fails on real breakage. A passing run should take no longer than it does now.

Right now the end-to-end fixture has one generous limit, kStepLimit, set to 30 seconds, with a comment that the machine may be busy with other builds. Two setup waits do not use it and hard-code 20 seconds. One is the keyring-daemon probe, which polls probe.read("probe") until the read answers at all. The other is the wait for WebKitWebDriver to report ready. On a machine with a load of 55 on 8 cores, loading a window and starting the interface can take up to two minutes. At that point both 30 seconds and 20 seconds are simply too short. The failures are timing noise, not bugs.

I'm raising kStepLimit to 180 seconds, which gives headroom over the two-minute worst case. I'm also pointing the two setup waits at it instead of their literal 20s, so every step in this file shares one bound. The comment should record why the number is so large, and note that a passing run never waits for it. That holds because until polls a condition and returns as soon as it is true, so the bigger number only costs time when something has really broken. The tradeoff is that a genuine hang now takes up to three minutes per step to be reported. That is acceptable here.

The GUI tests elsewhere are moving off their own 5s/10s/15s/30s literals to shared gui_test::kStep and gui_test::kPageLoad values. They follow the same idea, but this file keeps its own constant. Nothing new needs a test. What matters is that no step in this fixture keeps a separate, shorter literal limit.